The multi-objective front store, like several other algorithm modules, mixes its algorithm code with the flat C entry points (`i410_`, `ol004_`, `o9_`). Those wrappers pull in the process-wide context and the public `kestro.h` header. So the algorithm code cannot be built, linked or tested without the whole interface layer and its global state.

The algorithm files should hold only algorithm code and depend only on shared numeric and layout headers. The C ABI should sit somewhere else. This keeps the layering clean and lets the core be unit-tested in isolation.

The file now has two jobs. The namespaced part implements the front store through `offer_point`, `remove_entry` and `book_bound_change`. After it come three `extern "C"` functions. `i410_` turns raw pointers into a `FrontBlocks`, an `OfferCall` and an `OfferedPoint`. It takes its state from `process_context().solver.multiobjective` and uses `standalone_scratch` for the range scratch. It also returns early if `*o` is below 1 or above `kStandaloneObjectiveLimit`, or if `*m` or `*n` is negative. `ol004_` wraps `remove_entry`, and `o9_` forwards straight to `book_bound_change`. Only these wrappers need `interface/context.hpp` and `kestro.h`, yet every consumer of this translation unit inherits them.

One option is to keep the shims and swap the includes. That does not help, because the shims themselves need `process_context`, so the coupling stays. Putting them behind a preprocessor switch would leave the dependency in the source and split the build into two shapes. The clean cut is to delete the shims here and point the includes at `core/numeric.hpp` and `core/workspace_layout.hpp`. Then this file reaches only the typed views and layout helpers. I plan the same treatment for the steering (`io17_`), weight-switch (`ol001_`), pattern-search (`i408_`) and colony-step files, so the whole layer moves consistently.

Everything that called these symbols needs a look. That means whatever Fortran or C code links against `i410_`, `ol004_` and `o9_`. Those callers probably need equivalent wrappers in an interface-side file, keeping the same argument order and the same early-return guards. The `*o` limit check and the clamping of `front_capacity` and `psize` to zero must travel with those wrappers, because the core functions assume valid sizes. Once no shim in this file uses `standalone_scratch` or `kStandaloneObjectiveLimit`, I still need to check who owns them. The `interface/` headers used by other modules also need to resolve under `core/`.

Tests should pin down three things. First, this file compiles and links with no interface headers and no process context. Second, `offer_point`, `remove_entry` and `book_bound_change` behave exactly as they did through the old entry points: the added flag, the swap of the last entry into the removed slot, and the updates to shift and relative bound change. Third, the rebuilt C-ABI wrappers still reject out-of-range `o` and negative `m` or `n`, and clamp non-positive capacity to zero, the same way.